When a folder flush fails after a rename into it, nothing is reported today. A real I/O error means the renames may not survive a power loss, so it should be logged as a warning. File systems that simply cannot flush a folder should only leave a debug note.

Right now flushFolder opens the folder (or "." when the path is empty), calls fsync on it and throws away the result. It then tells the observer FolderFlushed. Its header says a folder that cannot be flushed is no failure. That holds for file systems that reject a directory fsync, which return EINVAL, and for read-only mounts, which return EROFS. It also hides an EIO, though, and an EIO is exactly the case where the atomic write's renames may be lost. I want to keep the function's contract, so it still returns nothing and still notifies the observer. I won't turn this into an error the callers must handle. The plan is to capture errno right after fsync, before building any string that might change it. The message is the folder plus strerror. EINVAL and EROFS go to debug, and everything else goes to warning.

The logging needs an area for stored files, so log_areas gets a new files area. This file has to include log_areas.h in place of log.h; I still need to check that the header brings in log.h. The header comment also changes to mention the warning. A test should use a folder where fsync fails if that can be set up, and check that a warning is logged and the observer still sees FolderFlushed. A passing fsync should log nothing.